A lock file beside the settings file, left by a copy of the program that crashed or was killed, is handled poorly when the folder cannot be written. The user-data lock already gets a careful check: if no running copy holds the lock and it cannot be removed, the user is told why. The settings lock does not get that check. It ends up looking like a lock held by another program, with no hint of the real cause. The settings check should name the lock file and say that an ended program left it and it cannot be removed, giving the system's reason.

Today this file decides whether a leftover lock is stale through a few file-local helpers. When QLockFile::tryLock fails with LockFailedError, lockUserData calls staleLockProblem. That function reads the lock's pid and host and gives up if the host is another machine. It then asks lockOwnerMayRun whether the owner could still be a running copy. That check uses kill with signal 0 and ESRCH, then a non-blocking flock on the lock file, and, when flock cannot tell, compares the program file behind /proc/<pid>/exe with our own. If nobody can hold the lock, staleLockProblem unlinks it and returns strerror when the unlink fails. Only the user-data lock gets this treatment, because the helpers live in this file's unnamed scope.

The settings lock (the ".lock" next to the settings ini) has the same failure mode. If an ended program left it in a folder we cannot write, Qt's own stale-lock removal fails quietly. The settings check would then probably report the lock as held, or simply wait. The reason the user actually needs, that the file cannot be removed and why, is lost.

I would rather not copy these helpers into the settings code, or expose them from this file, which is about user data. I am moving them into a small core module, LockCheck. programFileOf, lockFileHeld and lockOwnerMayRun stay private there in an unnamed namespace. The public entry is leftLockProblem, which is staleLockProblem under a name that does not assume a "copy of this program". I am also adding a problem(path, waitMs) that the settings side can call. It runs the existing RegularFile checks on the lock files first, then tries the lock. On LockFailedError it asks leftLockProblem, retries with the wait, and only then says another program holds it. lockUserData keeps its logic and just calls LockCheck::leftLockProblem. Once the helpers are gone, fcntl, sys/file, unistd, cerrno, csignal and QSysInfo are no longer needed here and can be dropped. sys/stat and cstring stay. Wiring the settings check to call problem() still needs doing on that side.

Edge cases carry over unchanged. A lock naming another host is never removed. A pid that no longer exists, or that the system has reused for a different program file, does not count as a holder. A process of another account, whose exe link cannot be read, is conservatively treated as possibly running. When flock gives a clear answer, it wins over the /proc comparison. An unlink failure differs by account: as root, a held folder gives EPERM rather than EACCES.

The test should show the case end to end. A forked child takes the settings lock with QLockFile and exits, leaving a real stale lock. The settings folder is then made unwritable. The reported text must be the lock message plus "It was left by a program that has ended, and it cannot be removed: " followed by the strerror for EPERM or EACCES, depending on geteuid. The existing user-data lock behaviour should keep passing its tests unchanged.